Ignore files larger than 100 MB are currently left unapplied and only noted, so the count includes files they name. Git applies ignore files of any size. We want every ignore file applied, limited only by the line-length and pattern-memory bounds, and the help text should describe those bounds clearly.

Right now loadRules checks each opened ignore file against kLongestIgnoreFile, which is 100 MB. Anything larger goes to SkippedEntries::addUnappliedIgnoreFile and the count goes ahead without it. That is the wrong trade. The memory budget in IgnoreRules already stops a file whose patterns don't fit, and it does so by throwing length_error, so the count fails openly instead of silently counting what the file names. The size check adds no protection the budget lacks, so I'm dropping it, along with the unapplied-ignore-file bookkeeping in SkippedEntries and the mention of it in the FolderReader doc comment. The CodeCounter test changes too: a file of exactly 100 MB and one just over it should both be applied, with no rows and nothing skipped.

The help text in description() has to say all this. I'm rewording it so both bounds read as per-line length and folder-wide pattern memory, with a hint about what each pattern costs. This CLI test is keyed to the old phrasing, so it needs to search for the new sentence, including its line breaks, instead of the old "may take 96 MB, and an ignore line 1 MB" fragment.